The user-facing messages in the calibration settings code (bad whole numbers in the calibration file, impossible calibrations, unusable form scans, failure to save) are probably missing from the translation files, or filed under the wrong context. The set-up dialog's labels have the same problem. The cause is that these strings go through a private `tr` helper instead of a call the translation tools recognise. Translators cannot reach these messages, so operators always see them untranslated. I want every one of them extracted under its intended context, with the text and the runtime behaviour unchanged.

Today this file defines a small `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate` with the context "trevalto::report::CalibrationSettings". `wholeNumber`, `calibrationProblem`, `scanProblem` and `CalibrationSettings::sync` all build their messages through it. At runtime this works: the lookup uses the right context. The trouble is extraction. lupdate treats a bare `tr(...)` as the member of an enclosing Q_OBJECT class. Here it is a free function, or a member of a class that is probably not a QObject, so lupdate either complains it cannot invoke tr() like this or files the strings under a context it guesses. Either way the catalogue does not hold them where `translate` will look for them.

The set-up dialog source has the same pattern, a local `tr` hard-wired to "ReportSetupDialog". The ESC/P renderer already does it the way lupdate understands: it marks its off-page messages with `QT_TRANSLATE_NOOP("trevalto::report::CalibrationSettings", ...)` and calls `QCoreApplication::translate` with that literal context. So the project's own working example points to the fix. Every call site should spell out `QCoreApplication::translate` with a literal context and a literal source text.

I could keep a helper and mark every string with `QT_TRANSLATE_NOOP` as well. That doubles each message and lets the two copies drift apart. I could also teach lupdate about the helper through a macro or alias, but that is more build machinery for a dozen strings. Calling `translate` directly is verbose, but lupdate reads it without help, and it matches the renderer. So I drop both helpers and write the context out at each site.

I must keep the context string exactly "trevalto::report::CalibrationSettings", byte for byte. The renderer's off-page messages share that context, and a typo would silently split the catalogue. The source texts must not change either. Existing translations are keyed on them, and the host tests match printed output such as the calibration summary line. Several messages are adjacent string literals split across lines. lupdate joins those the same way the compiler does, so they can stay split. The `.arg()` chains stay as they are, including the three-argument vertical range message, whose `%3` is `unit - 1`. The `qWarning` about form scan reference points is a developer log in English, not a translatable string, so only its formatting moves. `QCoreApplication` must be included wherever `translate` is now called directly. The renderer already includes it, and I want its include order tidied to match the formatter.

The longer calls push the lines past the column limit, so I run the formatter over the touched files. That also re-wraps a few unrelated lines: the renderer's `throw offPage` statements, the `Calibracao` initialiser in the dialog, the layout-list error in the alignment command, and the host tests' argument lists. Those changes are layout only, with no change in meaning.

To check the result, I run lupdate and confirm that every one of these messages appears under its context with no "cannot invoke tr()" warnings. Beyond that, a test should pin down that the runtime text is unchanged. A non-numeric calibration entry should still raise a `CalibrationError` naming the file, value, key and entry. An out-of-range vertical adjustment should still report the range 0 to `unit - 1`. The existing host calibration tests, which compare printed output, should pass untouched.